Every Execute currently works out afresh where the width trace goes, and finding out writes a probe file. In a batch that means one probe file is created and deleted for every texture. The destination should be decided once per Glow link and reused, and the tests should keep passing under that behaviour.

Today Glow::execute calls TraceWidth with only the width, and TraceWidth calls TracePath itself every time. TracePath probes whether the library folder can be written, and that probe writes a file. Over a batch this churns the disk once per document. I will give Glow a member that holds the path, empty until the first Execute sets it from TracePath, and I will pass the path into TraceWidth. I am not caching it in a static. The test for the unwritable library folder toggles a marker between cases, and a process-wide cache would ignore that. Keeping the cache per link keeps the decision local and easy to reset.

Because of that, the test that sets Parameters once on the fixture's glow and executes it for each marker case no longer works. After the first case the link keeps its first answer. Each case should create a fresh link with newGlow, set Parameters on it, and then Execute and Close it. That way the test still pins down that each case's marker sends the trace to the user's state folder, and a comment in the test should say why a new link is needed.